The atlas frame layout is tested for ordinary sizes and for a negative formula 1, but never at the exact limits where frames change. An off-by-one in any of those comparisons would go unnoticed and shift or drop frames on screen. Each limit needs a test that fixes which side it falls on.

LayoutAtlasFrames takes two sizes: probably the formula 1 height first and the frame 3 height second. It returns frame tops and heights, whether frames 3 and 4 are shown, an optional formula 2 height and complete(). The existing FramesStackUnderFormulaOne test covers values well inside the ranges plus the degenerate (-15, 740) case. Nothing tests the boundary values, so a strict comparison could turn non-strict without any test failing. I want one case exactly on each limit. (6195, 740) leaves exactly 360 for formula 2, so it must stay below frame 4: frame4Top 8280, frame5Top 9440, frame5Height 360, formula2Height 225. A frame 3 of 30 must count as no rows, so frames34Shown is false and frame5Top is 3345.

The two ends of frame 5 matter most. A frame 5 of exactly 135 has to give a formula 2 of 0 that still counts, with complete() true. A frame 5 of 0 must give no formula 2 at all, so the 0 and "none" results stay distinct. I take these expected values from the intended layout rules. If any assertion fails, the matching comparison in LayoutAtlasFrames needs a look rather than the test being loosened.